Mouse-wheel scrolling in the zoomable pattern view feels broken. Each notch moves the picture a fixed 10 screen pixels, straight up or down. At high zoom that is a fraction of one row, and at low zoom it is many rows. A sideways wheel does nothing, Shift+wheel does not scroll sideways, and Ctrl+wheel does not zoom. Small touch-pad movements are lost.

Wanted:
- Each notch scrolls a fixed number of rows at any zoom, following the system's wheel setting.
- Sideways wheel and Shift+wheel scroll horizontally.
- Ctrl+wheel zooms one step per notch and keeps the cell under the pointer in place.
- A command picks the largest zoom that shows the whole pattern width and keeps the top row where it is.

Today the view forwards only a count of wheel steps, and WheelScroll turns that count into 10 screen pixels per step on the Y axis. When scrolling up it clamps to 0 by itself. Because scroll positions are zoomed screen pixels, a 10-pixel step means something different at every zoom. Everything else the wheel event carries is thrown away before it reaches the scroll box: the horizontal angle, the modifiers, the pointer position and any partial-notch angle. That loss is the real cause. Sideways scrolling, Ctrl-zoom and touch-pad input cannot be fixed while the signal carries only an integer step count.

So the view's signal has to carry the raw angle delta, the keyboard modifiers and the pointer position in view coordinates. I replace wheelScrolled with a signal that delivers all three and connect it straight to a new handler on the scroll box. That means TZoomImage's wheelEvent and the signal declaration change too, and those still need a careful look. I keep WheelScroll(steps) as a thin wrapper so existing callers keep working. It forwards a vertical angle of -120 per step with no modifiers and a pointer position of (-1,-1), meaning "not over the view".

For scrolling, the amount per notch becomes rows rather than pixels: the platform's wheelScrollLines, falling back to 3 when that is not positive, multiplied by the current zoom. Touch pads send angles well below 120, so I keep a QPointF remainder. Each event adds its scaled delta, the whole-pixel part is applied, and the fraction waits for the next event. Casting to int truncates toward zero, so the sign is handled symmetrically. Shift with a purely vertical delta is swapped into a horizontal one. If the platform already turned it sideways, x is non-zero and I leave it alone. A positive angle means the wheel turned away from the user, so I subtract it from the scroll position. I drop the local clamp at 0 and rely on SetScrollPosition to keep the position in range. That is probably true, since the home button and ScrollBy already lean on it, but I want to confirm it.

For Ctrl I accumulate the angle separately, using y or else x, and act once per whole 120. Before zooming, if the pointer position is valid, I set the view's mouse cell from ScreenToCell. The intent is that ZoomIn and ZoomOut keep that cell fixed on screen. I need to check that the existing zoom path actually anchors on the mouse cell rather than on the top-left corner.

Zoom-to-fit divides the panel width by the canvas width and clamps the result to between 1 and kZoomEntries. It returns early when the canvas has no width. It has to move the combo box without triggering its change handler, so I block its signals. It also clears ZoomInStep, sets the zoom, updates the scroll ranges and emits zoomChanged, which the overview pane listens to. To keep the top row in place I read the view origin's y before changing the zoom, then scroll to x 0 and y equal to that row times the new zoom.

The header needs the new members: the pixel remainder, the zoom-angle remainder and declarations for the new methods. Tests should pin down these behaviours:
- One notch scrolls exactly WheelRows×zoom pixels at two different zooms.
- Shift+wheel moves only X.
- Two half-notch deltas add up to one notch.
- Ctrl+wheel changes the zoom entry by one and leaves the cell under the pointer where it was.
- WheelScroll still scrolls down for positive steps.
- Zoom-to-fit picks the right entry and preserves the top row.